This migration step carries its own copy of the "add each listed column if it isn't already there" logic, including a private struct describing schema, table, column and type. Other migration steps need the same behaviour, and duplicated copies drift apart. The column list should be applied through one shared routine, with unchanged resulting schema.

Right now apply() loops over kColumns, skips any column that columnExists reports for the given schema and table, builds a qualified name (the bare table when the schema string is empty, otherwise schema dot table), and issues an ALTER TABLE ... ADD COLUMN through ddl(). The ColumnAdd struct is defined locally in this file's anonymous namespace. None of that is specific to this migration, so I'm moving the struct and loop into a shared helper, addMissingColumns, taking the connection and the array. Then kColumns here just becomes data. I'd rather have a shared function than a macro or copy-paste, because the empty-schema qualification and the existence check are the parts most likely to diverge.

The ColumnAdd definition has to live in a common header next to ddl() and createIndex(), probably taking the array by reference or as a span so the size is deduced. Order matters: columns must still be added before kTables and the index creation run. A test should check that running apply twice is idempotent, that an empty schema yields an unqualified table name, and that existing columns are left untouched.